When a program moves the pointer itself, the position it reads back by polling is not always the position it just set. On Linux, a real mouse motion that the window system reported just before the move can be processed afterwards and put the pointer back where it was. A window that has just opened and has no keyboard focus yet can also have the move treated as screen coordinates instead of window coordinates. After a program moves the pointer, polled input should report the new position at once and keep reporting it. The move should be attributed to the window's source, and the system pointer should land at that point within the window.

Today TLinuxSystemDriver::SetPointerPosition warps inside the keyboard-focus window and otherwise calls SDL_WarpMouseGlobal. That has two faults. A freshly opened window often has no keyboard focus yet, so window-relative coordinates get used as global ones. And the warp does nothing to the translator's idea of the pointer. Any motion already queued from the window system is taken in on the next pump, and it undoes the program's move.

I'll pick the window in stages: keyboard focus, then mouse focus, then the newest source window the event translator knows about. Only when all of these are missing do I warp globally. After warping in a window I pump the system first, so that stale motion is consumed before the new position. Then I tell the translator the pointer is at (x, y) in that window, so polled reads change immediately and a MouseMove is recorded from the right source. Doing it in this order matters. Reporting first and pumping second would let the stale motion win. The translator needs a way to report a move and to name its newest source window; that part still needs a look.

The GUI test should cause a real xdotool move that hasn't been pumped yet, then call MovePointer(120, 90). It should check PointerX/PointerY straight away and again after 200ms of pumping. It should check that the last MouseMove's source is the window's source, and that xdotool getmouselocation reports kWindowX+120, kWindowY+90. Reading that requires capturing a command's stdout, so the test file needs a small popen helper.